Several firmware source files each define their own private copies of the same key code values (Home, AC, Back and others) as local constants. This duplication invites drift and disagreement between files. Every key comparison should instead refer to one shared, authoritative set of key code names.

In this file, PasteCells compares ReadKey() against kKeyHome (0xFC24), kKeyAc (0xFC26) and kKeyBack (0xFC46), declared privately in the anonymous namespace. The spreadsheet mode, fill screen, re-edit and step files carry their own copies of the same numbers, plus a few more such as Edit, Del and FillFormula. The fill and sheet code even mixes these with shared names like SheetKeyUp. I want one vocabulary, so I'll delete the local constants and use the shared KeyCodeHome, KeyCodeAc and KeyCodeBack names, which key_reading.h appears to provide.

Behaviour must stay the same. Home still sets NowKeyCode and answer = 1, and AC or Back still just end the loop. That only holds if the shared values match the old literals exactly, which a test should confirm. This file probably already gets the header through an existing include, but that still needs a look. The other files need the same swap, and StepHome should take its value from KeyCodeHome.